Systems with entries near the largest double can make the default method produce x full of inf or NaN. Today the solver reports such a run as a plain success and gives no accuracy warning. When the input held only finite numbers but x does not, the user should get the warning, and with --fail the exit status 3. A bad x must never pass as a solution.

Right now solve_column back-substitutes and scales x, then only looks at cancellation cost. The caller's check for whether there is anything to say about the digits, estimated(), is true only when a condition estimate exists. accuracy() always goes through expect_accuracy with the condition value. The default method's R can hold inf wherever a column's norm overflows, so x can come out non-finite, and nothing records it. I set record.out_of_range in solve_column whenever any x[i] is non-finite. I do this only when record.system_finite holds, so an input that already carried inf or NaN isn't blamed on the arithmetic. The sweep sets system_finite beforehand.

A new judged(record) is true for either an estimate or out_of_range. estimated() and the driver's warning gate both use it. accuracy() returns zero digits flagged out_of_range instead of computing from a meaningless condition. The driver maps this to outcome 3. A test should pin that out_of_range equals "x not all finite" for near-DBL_MAX systems, and that the blocked method never trips it.